When the user comes back to the app from another program, the app should react, for example by bringing the open pages' look back in line with the desktop's. Today it never learns that it was reactivated. The shell also needs to give the delegate the toolkit so the delegate can set the application's look and icon.

Today runRegularStart builds the AppDelegate with the application, the system appearance, the wake monitor and the welcome-page writer. It wires the open and lastWindowClosed application events to the delegate, but nothing tells the delegate when the application regains focus. The GTK app now tracks focus across its windows and raises becameActive only when focus arrives from outside the application. Focus moving between its own windows does not count. The delegate offers applicationDidBecomeActive for its observers. What is missing here is the connection: the delegate needs the shell's toolkit, and a becameActive handler has to forward to the delegate.

I give the becameActive handler the same shell.delegate null check the neighbouring handlers use. The event may fire before the delegate exists or after it is gone. A test should check that activation reaches the delegate's observers once per return from another program, and that switching between the app's own windows does not trigger it.